When a peer writes a burst of small frames, the TCP socket handles it very inefficiently. Every frame costs two reads of the socket, one for the two-byte length prefix and one for the body. Every frame is then posted to the loop separately. The receipts the delegate queues in reply each go out in a send of their own, with a pass of the loop between them.

A burst should be read in large chunks and reach the delegate in a single hand-over, with nothing else left waiting on the loop. Replies queued together should leave together. Order, the per-wake-up read bound and the per-buffer sent notifications must stay as they are.

Today `doRead` loops while the socket exists, reading is on, and fewer than `kReadPerWake` bytes have been taken. Each pass calls `socket_->receive` for exactly what the framing needs next: the rest of the two-byte prefix, or the rest of the body. A complete frame becomes a `DUVReceivedPacket`, and each packet gets its own `deferToDelegate` post. On the send side, `doSend` writes only the front of `sendQueue_`. It pops that buffer once it is fully written, posts one `connectionDidSendData`, and re-enables callbacks. So a burst of 500 acks costs about a thousand system calls and 500 loop tasks inbound, and 500 sends each separated by a loop pass outbound. The cost comes from working per frame rather than per chunk of bytes.

For reading, I'll add a small inbox to the socket object. A `take` call serves a request from that buffer and reads the socket, asking for `kReadSize`, only when the buffer is empty. `take` behaves like `receive` (count, 0 on close, -1 with errno), so the framing code in `doRead` hardly changes. The wake-up bound moves into `take`: it counts bytes actually read from the socket, and once the bound is reached it reports EAGAIN instead of reading. Because the check comes before each read, one wake-up can overshoot the bound by less than one read's size. The existing test that caps what waits on the loop for a never-stopping peer should still hold, but I'll rerun it. A short read means the socket is empty, so I record that as `drained_` and stop, rather than making another call that would only return EAGAIN.

The loop condition changes to: keep going while buffered bytes remain, or while reading is on and the socket isn't drained. Bytes already pulled into the inbox must be cut into frames before the callback returns. If they weren't, they would sit waiting for a readiness event that may never come, because the kernel buffer is already empty. A partial frame at the end still lives in the prefix and body state as before. EAGAIN now breaks out of the loop instead of returning, so the collected elements go to a single `deliver` post. Every early exit must also deliver before `close()`, or frames already read would be lost. That covers remote close, a read error and the too-short frame length. `close()` also has to reset the inbox cursors.

I considered keeping per-frame reads and only batching the posts. That still leaves two system calls per frame, which is the bigger cost.

For sending, when more than one buffer is queued and the front's remainder is under `kSendGather`, I copy it and the following buffers into a reused `gathered_` buffer. I stop once the gathered size reaches the bound; the last buffer may push it somewhat past. A vectored send would avoid the copy, but that probably means extending the socket wrapper. A bounded copy into a reused buffer is cheap and keeps the change to this class. After the send, I walk the written count across the queue: I pop every buffer that is now complete and leave `sendingDataSentLen_` at the partial offset of the first one that isn't. All the completed buffers are reported in order, in one post. The header needs the new members (`inbox_`, its cursors, `drained_`, `gathered_`), the two method declarations, and `<vector>`.

The test should write 500 ack frames to the peer as one piece. It then checks that all 500 arrive in order, with at most one task waiting on the loop while they do. Next it queues 500 receipts back and expects 500 sent notifications, with the peer receiving exactly the same bytes in order. That last check covers the partial-write accounting across gathered buffers.